The in-memory installer tests repeat several plain, fault-free cases: a copy record with no data, a copy that replaces an existing file, a modify record skipped for a wrong date/time stamp, two modify records sharing one backup stem, and a modify of a name with no extension. These same behaviours belong with the tests that run on real files. Keeping them in both places means two copies to keep in step. I want the in-memory suite to cover fault injection and the cases only it can reach, and its header to say where the plain cases live.

The in-memory suite builds a patch with `writer`, runs it over the fake `files`, and checks contents, stamps, file names and the reporter's lines. Most of its tests earn their place because the fake can fail a chosen path, as in `CopyFailuresLeaveNoFileOfUnreadBytes`. A handful inject no fault at all: `CopyWithoutDataCreatesAnEmptyFile`, `CopyReplacesAnExistingFileWithoutBackup`, `ModifyOfAnotherVersionChangesNothing`, `ModifyRecordsShareTheBackupNameOfOneStem` and `ModifyOfANameWithoutExtension`. They check ordinary behaviour that a real-file test checks more faithfully. With a copy in each suite, a change in behaviour has to be made twice, and the two copies can quietly drift apart.

My plan is to drop those five here and leave the fault-driven and structural tests alone. That means keeping the directory-tree copy, the copy-failure table, the every-block-kind modify with its progress checks, and the record-order test. The header comment should then say that faults are injected per path and that the plain cases on real files sit in their own test file, so a reader knows where to look.

I also considered keeping both copies, or running one body of tests against either file system. The fixture is tied to the in-memory `files` object and its helpers, though, and abstracting that is more work than the duplication costs. Simply having one home for each case is the smaller and clearer change.

Before deleting, I need to confirm the real-file tests pin exactly what these ones did, or the coverage shrinks quietly. Each case has specifics to match. An empty copy must create a zero-length file stamped with the record's time. A replacing copy must leave only the one target name, with no backup beside it, and the new contents and stamp. A stamp mismatch must report the exact text "WARNING File: MAIN.EXE has improper date/time stamp - skipping...", leave the original bytes, and create no `MAIN.$$$`. With two modifies on `MAIN.EXE` and `MAIN.DLL`, the shared `MAIN.$$$` must end up holding the DLL's original contents, since the later record overwrites the backup, and both targets must still exist. A name with no extension must log "INFO Applying modify patch (README.)" with the trailing dot, back up to `README.$$$`, and rebuild `README`.

If any of these is missing from the real-file suite, it has to be added there before or together with this removal. The trailing-dot message and the last-writer-wins backup are the easiest to lose, because they look like quirks rather than intended behaviour.

Nothing else in this file should need to change. The helpers `Counting`, `Bytes`, `MainDelta` and `MainRebuilt` are still used by the remaining tests, so I leave them in place. I should still check for any helper that only the deleted tests used and that would now be unused.